When a commit reaches the server but its answer is lost, order lines whose strip-card charge went with that commit still look like locally held money. As a result they block deletion or get booked back a second time. The client needs to know which lines the server already holds the charge record for, so those lines stop counting as moved money.

Right now the order-detail table only records the card state of a line: InternalCardOk, InternalCardIsComplete, InternalCardChargeUnknown and the amount per unit. OrderLineHoldsMovedMoney treats any line with a complete or unknown charge as money that moved locally. That stays true even after a commit the server took has carried the line. So after a lost commit is settled, the line still reads as unbooked money. My plan is a Boolean field, HandedToServer, in orderDetailFields next to the other card fields, with a default of false like its neighbours so that new and existing rows start unflagged. Payments get the matching field, which keeps the two tables symmetric.

The field is local state, so it also needs a place in TOrderLineLocalFields::OwnFields. Otherwise a server reload would probably drop it. The settle path marks the flag only when the commit verifiably changed the order. A test should pin down that a flagged line no longer counts as moved money, and that an unflagged charged line still does.